When two people walk side by side, the leg-cluster merging step chains them into a single object. Each person's legs are close enough to merge, but so are the two inner legs of the pair, so union by pairwise proximity links all four legs into one cluster. I want an opt-in cluster_merge parameter, off by default so current behaviour is unchanged, under which a leg joins a group only if it is within the merge limits of every member already in that group. Two nearby people should then stay two objects. Pieces of one leg that a lost beam has split should still rejoin their person.

Today mergeNearbyLegLikeClusters builds a UnionFind and calls uniteNearbyLegs. That function looks at every pair of leg-like candidates and unites them whenever isWithinMergeLimits accepts their measureLegPairGap. Union is transitive, so a group can grow through a chain of legs even when its two ends lie far apart. With limits like those the profiles use (0.5 m centroid distance), two people 0.6 m apart with legs 0.2 m apart have inner legs 0.4 m apart. A→inner A→inner B→B then collapses into one cluster. That is correct single-linkage behaviour. It is the wrong behaviour for people.

I'll add a complete-linkage style alternative instead of tightening the limits. Smaller limits would also break apart the pieces of a leg split by a lost beam, and no single threshold fixes a chaining problem. The new path collects every pair that is within limits and stable-sorts the pairs by centroid distance, so the nearest pairs join first. Each root keeps a member list. Before uniting two roots I check that every cross pair of members is within limits. I unite them only if it is, then append the absorbed members to the surviving root and clear the absorbed list. This relies on groups.unite(root_i, root_j) leaving root_i as the root, which I still need to confirm in UnionFind. Processing nearest-first decides who pairs with whom. Each person's own legs (0.2 m) join before the inner legs (0.4 m) are tried, and by then the whole-group check rejects them. The all-pairs check costs more, but candidate counts are small.

The existing path stays the default. The choice goes through a new bool in ClusterMergeConfig, whole_group_within_limits, defaulting to false. It also needs wiring in several other places: the parameter reader, the parameter schema and table, where the test counting parameters goes from 118 to 119, and the fuzzer, which should flip the flag from a spare variant bit.

The test should first show the old chaining: four legs at y −0.4, −0.2, 0.2 and 0.4 m become one cluster. With the flag set they should become two clusters, {a1,a2} and {b1,b2}, even when the input order interleaves them. Adding a split fragment near b2 should still give two clusters, with the fragment merged into b's group.